The sample card generator's public and private member functions use lowerCamelCase names such as plan, generate and errorString. Neighbouring code like media::CGps uses PascalCase methods such as IsValid and GetFixTime. The generator should follow that same naming convention so the codebase reads consistently.

Today SampleCardGenerator exposes plan(), generate(), generateFile(), errorString() and writtenFiles(), and has a private writeFile(). That is out of step with methods elsewhere, like IsValid and GetFixTime. The fix is a pure rename to Plan, Generate, GenerateFile, ErrorString, WrittenFiles and WriteFile, with no change to signatures or behaviour. kSetupFileName and the m_ members stay as they are. I am keeping it to a rename rather than adding forwarding aliases, because that leaves one spelling to maintain and the compiler will flag every caller I miss.

Other names in the same area move alongside it: SampleRandom's between and uniform, SampleRecordingPlan's relativePath and fileName, nmeaChecksum, writeSampleSetupXml, and TelemetryReader's open. The generator's implementation and the test support and tests have to switch to the new names. The comment above generateFile still says "generate()" and should probably be updated too. No new test is needed beyond the existing sample card tests building and passing, including the same-seed comparison that calls Plan().